The kernel file system check for a missing target remembers its answer per folder. If a folder later ends up on another volume, for example because a link in its path now points at an mqueue mount, the next new file there is refused and removed. But the remembered answer for the folder stays as it was, so later checks of missing targets in that folder still come back clean. After such a refusal the folder should be judged again, so that the next missing target there is refused too. Refusing the file must still name its own file system.

Today `posix::refusalOfNewFile` looks first at the new file's own volume through `pseudoFileSystemName` on `f_type`. Only when that gives no name does it ask `folderVolumes().pseudoOfNewFileOn(folderOf(path), volume)`. So when the freshly made file is itself on a pseudo file system, the folder cache never sees the volume the file actually landed on. That volume is the only proof that the folder has moved. The file is refused, but the cache keeps its old verdict. A later `protectedTargetRefusal` with `EntryKind::Missing` for a name in the same folder probably reuses that stale entry and lets it through.

The fix is to always hand the new file's volume to `pseudoOfNewFileOn` first, so the cache can compare it with what it holds and refresh itself. Probably it does that comparison internally. Only then is the verdict decided. The file's own pseudo name keeps precedence for the message, so the refusal still names, for instance, "mqueue" and not something the folder reported. The folder's answer is used only when the file's own volume is ordinary. I keep the order of the precedence and change only that the cache is always consulted. I don't add a separate invalidate call: the cache already takes the volume as an argument, which is where this belongs. What `pseudoOfNewFileOn` does with a differing volume still needs a look to be sure it refreshes rather than just answers.

The test needs a real kernel file system where a create succeeds and makes something. Mounting mqueue does that, but it needs root, so the test skips otherwise. It also skips when the mount itself fails, and reports `strerror(errno)`, which needs `cerrno` and `cstring`, while the mount needs `sys/mount.h`. A queue outlives its mount. So cleanup unlinks `b.bin` before a detaching `umount2`, and that runs through a local destructor so a failed assertion still tidies up.

The test itself runs like this. A link first points at a plain folder. The missing-target check passes, and a first file is created and closed, which seeds the folder's cached answer. The link is then re-pointed at the mqueue mount and `b.bin` is created. The test pins down four things: the create fails, its text mentions "mqueue", no `b.bin` remains, and a fresh missing-target check for `c.bin` in the same folder is now refused. That last one is what fails today.